When the preview's find bar or side panel opens, the window's form description gets changed, so it no longer says how the window was designed. The outline and thumbnail lists also don't use the window's font. Controls should show or hide on the live window only, and those lists should match the plain labels' font.

Right now FormWindow gives the view no way to show or hide one control on the live window. That is probably why the preview flips the description's visible flag for BarraLocalizar and PainelLateral. The ui::FormView interface probably needs a SetControlVisible(name, visible) that FormWindow overrides, acting on the control's handle and leaving the description alone. FontFor is private today, so the preview code that creates the outline and thumbnail windows can't ask for the window's font.

I'll declare SetControlVisible as an override and move FontFor into the public section. Its comment will say the handle is made at this window's DPI on first use, is owned by the window, and is valid only while the window exists. Callers must not delete it or keep it past the window. The preview's use of these, and any other views implementing FormView, still need to be updated.

The test should pin down three things. The find bar is visible on screen while the description still says BarraLocalizar is not visible. PainelLateral stays not visible in the description after B_Painel is clicked. WM_GETFONT on the outline returns the same handle as on Label4.